Several sources in the maternity-record code don't match the project's formatter output. One example is the postpartum care items in DeliveryOutcomePage. Others are the prenatal risk-factor lists, the obstetric figure tables, and the matching tests. Running the formatter over them produces churn, so real edits get buried in whitespace noise. The goal is to bring these spots into line with the formatter's layout, with no change in behaviour.

In DeliveryOutcomePage::postpartumCare, some of the addCareItem calls are laid out in a way the formatter wouldn't produce. The call for item 13, "Perineal wound care", sits on one line, which probably runs past the column limit. The call for item 16 has its long label argument aligned after the opening parenthesis, and that also probably goes past the limit. The fix is the formatter's own layout. Item 13 breaks so that "PERINEALWOUNDCARE" goes on a continuation line. Item 16 breaks right after the parenthesis, with every argument indented on its own line. I'll leave the label text and column keys exactly as they are, because those strings map to stored columns.

I could hand-tune a shorter form, or split the long label into concatenated literals the way item 17 does. I won't, because then the next formatter run would just fight the edit. The same pass touches the other files too. It rewraps the scalar queries and tmeDelivery casts in the maternity tests, reflows the riskFactors calls in PrenatalConsultationPage, and realigns the obstetric pair tables there and in CompanionSaves::SaveCF3. No test needs to change meaning. The existing maternity tests should pass unchanged, and that is what shows the reformat kept behaviour intact.